IMAGE_EDIT cannot draw text into a picture. Selector 57 only reports that the command is unbound in this build, so scripts that write characters into a layer's picture fail. Selector 56, which chooses a text style slot, does nothing useful either. I want 57 to draw argument 7 into the source picture with the engine's text renderer, using 56 to pick the style slot from P, with the same clamping, placement and error behaviour as the other selectors. Games that label pictures at run time depend on this, and it should be pinned by tests against solid-block glyphs and real fonts.

Right now `Dispatch` sends selector 57 to `DrawTextCommand`. That function reports `CommandUnbound` with the message that drawing text into a picture is not part of this engine build yet. Selector 56 is listed in `NeedsPixels` as one that does not need pixels, so it is a no-op. The text renderer now exists, so the gap is only in IMAGE_EDIT.

The two selectors do not fit the one-selector, one-operation model. In the selector order they come before the placements, and the original semantics let whatever selector follows them decide the operation. So I will not route 57 through `Dispatch` as its own case. I will walk `kSelectorOrder` and collect 56 and 57 as a text step. The first other given selector becomes the operation, and the text step runs before it. This keeps "draw text, then paste with selector 30" working. The placement must still use the unclamped x1, y1, while the text starts at the clamped corner. If a selector earlier in the order is given, such as brightness 38, the walk stops there and the text step never happens. Removing 56 from the `NeedsPixels` exemptions follows from 56 no longer being an operation of its own.

P does two jobs. With 56 it is the slot number, and it is always passed on as the edge (outline or shadow) to the run drawer. A slot outside 0 to 7 must be reported before anything is drawn, because the slots are a fixed table. The tests expect error 101000 and a failed result. After drawing, the current slot must go back to 0, because message glyphs are rasterized with the current slot's font. If a font cannot be made, or the backend has no glyph source, the run drawer reports 102040 once and the command fails. A missing source, or one without a picture, continues silently. Empty text draws nothing. Drawing must also invalidate the source node.

For the glyph geometry I am relying on the renderer. Fixed-pitch one-byte characters advance by half the size and two-byte Shift-JIS characters by the full size. Proportional fonts advance by their ink. A character that would pass the right edge is skipped, and a corner clamped to the last column draws nothing. The picture is never cropped.

The tests need a harness whose glyph source is the block fixture, with slot 0 set to 4-pixel, non-antialiased, painting blend and colour 0x123456. A whole-picture check that compares every pixel against inclusive boxes of ink catches both missing ink and stray ink. I want table cases for the advances, clamping and skipping. I want cases for slot choice and edge from P, including a shadow of 13 giving three offset boxes. Other tests cover placement after text, earlier selectors winning and the style selector alone drawing nothing, plus a failure table that checks the report count is exactly one.

Finally, an optional test uses the real font library. It skips unless IPAGothic is the default family. It checks that "A", "b" and a kanji land inside their advanced cells, that each cell has real ink, and that the kanji has the most ink. Painted over transparent black, every touched pixel must carry exactly the colour, with coverage only in alpha. The fuzzer should also gain random styles and damaged Shift-JIS text so the new path gets fuzzed.